Turning a water's component values into what the written file would give back is slow. Each of a water's thirty reals is formatted as field text and parsed again. I want this faster, with every value staying bit-for-bit what reading the written field would produce, including negatives, very small totals and zero.

Today asComponentField builds the field text with realField and parses it back with readRealField(…, 1, 19, 13, read), stopping with an error if that fails. This gives exactly the value the file would carry, but it goes through the general field machinery for every real of every water. The field's text is std::to_chars in scientific form with 12 decimals, upper-cased and right-aligned. The reader treats a number with a point as std::from_chars does. Case and padding do not change what from_chars parses, so I can format into a small buffer and parse it straight back.

I keep the existing path as the fallback rather than rewriting it. It is taken when the value is not finite, when to_chars fails, when the text is wider than 19 characters, or when from_chars fails or does not consume the whole text. A negative value with a three-digit exponent is 20 characters, so it falls back. A value below the smallest normal double probably also needs the fallback, because from_chars may report it out of range. Tests should add a negative total with a three-digit exponent and a total near 3.3e-310. Each should check that the water read from its text matches.